The song-view screenshot test defines its own helper that waits briefly, grabs a widget, creates the screenshot folder and saves a PNG. Other screenshot tests probably need the same thing. One shared helper should do this so that each test doesn't copy it.

Right now this test file has its own `shoot(QWidget&, const QString&)` in its anonymous namespace. It waits 30 ms with `QTest::qWait`, grabs the widget into a `QPixmap`, runs `mkpath` on the `TG_SCREENSHOT_DIR` folder, and checks with `EXPECT_TRUE` that the PNG saved. That is the only reason the file includes `QDir`, `QPixmap` and `QTest`. Since the function is generic, it belongs in one shared place and not copied into every screenshot test. I'll take it to a `ui/screenshot_support.h` header inside the `testkit` namespace, next to `event`, `song` and `vtrack`. Then this file only needs `using testkit::shoot` and can drop the Qt includes.

The shared version has to keep the same behaviour: the short wait before grabbing, creating the folder, and the failure message that carries the path. Otherwise the screenshots and test results will change. The new header and its source still need to be written. The build also has to provide `TG_SCREENSHOT_DIR` and link QtTest and gtest wherever that source ends up. Any other test that has its own copy should switch over as well.